The AI map writer and the PSDL room writer each carry their own copy of the logic that streams buffered bytes out once a size threshold is reached, and each has its own threshold. I want one shared definition, so the two writers cannot drift apart in how or when they flush.

Both the PSDL writer and lvlAiMap::Save keep a file-local FlushSize of 1 << 16 and a file-local Flush(Stream*, psdlBytes&). That Flush writes m_Bytes through StreamWrite, clears the buffer, and reports whether the full count was taken. After each record, both loops check whether m_Bytes.size() has reached FlushSize and flush if so. The code is duplicated word for word, so a fix to one copy can easily miss the other. Since psdlBytes already owns the buffer, the natural home for this is psdlBytes itself. I give it Flush(Stream*), FlushWhenFull(Stream*) and a public static FlushSize. For that, the header needs data/stream.h. FlushWhenFull returns true while the size is below FlushSize. Otherwise it returns the result of Flush, which keeps the >= threshold exactly as before. Writers still fold the result into ok and keep going, so one short write does not stop the rest.

The reserve call in WritePSDL has to refer to psdlBytes::FlushSize now. FlushSize is a static const size_t that is only used by value, so it needs no out-of-class definition. The buffer is always cleared, even after a short write, as it was before. A test should show that the bytes written are unchanged for a map bigger than one flush, and that a short StreamWrite makes Save and WritePSDL return false.